Two dialogs each read a GB18030 text file on their own: the unit-category loader and the file opener both read the bytes under the text cap and then decode them with Qt. The decoding should live in one shared place so both read such files the same way. Oversized files and pipes should still be refused with the same error message.

Today `loadCategory` calls `readDataFile` with `kTextDataFileCap` and `OverCap::Refuse`. It reports any `DataFileProblem` through `unitFileErrorText`, then runs a `QStringDecoder("GB18030")` over the bytes. It turns the resulting `QString` back into a `std::string` for `splitUnitFileLines`. `openfiles` in the other dialog repeats the same read-then-decode steps. I want a single reader in the common data-file code that returns the problem and the text already as UTF-8. The unit loader then hands that straight to `splitUnitFileLines`, with no round trip through `QString`. That also drops the `QStringDecoder` include here. I need to confirm that the shared reader keeps the same cap and still refuses non-regular files. Otherwise the existing comment about pipes and huge files would become wrong.

The error branch stays as it is, because the reader still reports `DataFileProblem`. `openfiles` gets the same treatment and builds its `QString` from the UTF-8. One edge case is bytes the decoder cannot map. The other dialog's new comment says a non-GB2312 byte shows as a replacement character. Tests should cover several cases: a file containing such a byte, an empty file, a file over the cap (refused), and a plain GB-encoded unit list whose unit names come out correctly.